Wrapping a card's notes into printed lines slows down badly on long notes: the time it takes grows with the square of the note's length. Wrapping should take time in step with the length, and produce exactly the same lines as today.

Today wrapNotes keeps a copy of the unwrapped remainder. For each line it searches that copy for the first space at or after NotesBreakFrom. It appends everything up to and including that space, then replaces the remainder with a fresh copy of the rest. Each copy costs the whole remaining length, so a long note becomes quadratic. I keep the original string and a start position instead. I search from start + NotesBreakFrom, take the slice up to and including the space (or to the end if there is none), and move start forward. That avoids any copying beyond the lines themselves. Probably this needs a check that sliced is available in the Qt version the project builds against.

The do-while must still return one empty line for empty notes. With start at 0 and nothing found, end is 0, so that holds. A test should pin down that the result is never empty and that joining the lines gives back the notes exactly, with nothing lost or doubled. A fuzz target asserts these two checks.